Two places in the lf-scene tooling that build glTF documents each carry their own copy of a base64 encoder. Both then glue the "data:<mime>;base64," prefix onto its output by hand, for embedded buffers and PNG pictures. One copy takes a string_view and casts through std::uint8_t. The other takes a const string reference and casts through unsigned char. The two copies can drift apart, and every call site repeats the URI prefix. I want data URIs built one shared way, with the documents that are produced unchanged.

In this file, base64 walks the input three bytes at a time. It packs the bytes into a 24-bit group, writes four digits, and pads with '=' when i + 1 or i + 2 runs past the end. Two call sites prepend the prefix to its output: the buffer's "uri" in buffers(), using "data:application/octet-stream;base64,", and the image "uri" in model(), using "data:image/png;base64,". The other file that changes alongside this one has a nearly identical encoder. It also has three call sites of the same shape, in armGltf and rollingCameraGltf.

I'll include tools/lf-scene/data_uri.h in both files and replace each call site with dataUri(mime, bytes). That way the MIME type and the payload are the only things a caller supplies. I'm choosing this over having one file borrow the other's base64. The prefix concatenation is the repeated part, and the helper takes it out of every caller. The header and its implementation are probably new, so I need to confirm they exist and that both targets can reach that include path. I also need to confirm that dataUri accepts both a std::string and whatever bandsPicture and pngPicture return.

The output has to stay byte-identical to what these files produce today. That means the standard alphabet, '=' padding, and no line breaks. A test should cover empty input and inputs of length 1, 2 and 3 (mod 3), to pin the padding. It should include bytes above 0x7F, to catch sign extension from char. It should also check that the full string begins with "data:<mime>;base64,". Existing loaders that read these fixtures should still parse the buffers and PNGs unchanged.